Callers that are handed a file descriptor have no shared way to tell whether it is a pipe, FIFO or socket, as opposed to a regular file or terminal. They need this to choose how to treat stream-like descriptors. The check should be available next to the other descriptor utilities.

The shared descriptor helpers can set close-on-exec, duplicate a descriptor with F_DUPFD_CLOEXEC, and toggle O_NONBLOCK. None of them looks at what kind of object a descriptor refers to. I want one small predicate that fstats the descriptor and reports true for a FIFO or a socket. It belongs in this file because it only needs portable POSIX calls, and the file is shared by every system. The one new header it needs is sys/stat.h. I also declare it in the header next to duplicateDescriptor, with a one-line comment.

The result should be plain: if fstat fails, say on a closed or invalid descriptor, it returns false instead of reporting an error. Anonymous pipes and named FIFOs both satisfy S_ISFIFO, so one check covers both. Tests should create a pipe and a socketpair and expect true for each. A regular temporary file and -1 should give false.